The plan's data classes still name their public fields in the old Hungarian style: m_nVersion, m_nWeeks, m_dtHaveBy, m_strName, m_bCustomFactor, m_dFactor, m_nQuantity, and so on. Newer code in the project uses plain member names such as m_editor and m_history. The prefixes clutter every reader and writer of these fields, and they drift from the real types: m_nQuantity is unsigned, for example. The fields should be renamed to the plain style across the code base, including the pantry file reader and writer and the tests. The file format and its behaviour must stay exactly the same.

The pantry file code reaches straight into the public fields of Market, Goal, FamilyMember, Foodstuff, PantryItem and Purchase. When writing, it puts m_nVersion into the version row. It puts m_nWeeks, m_dtHaveBy and m_nInterval into the goal row. For each member it writes m_nID, m_strName, the F/M gender taken from m_nGender, m_dtBirthday, and m_dFactor when m_bCustomFactor is set. For each purchase it writes m_dtPurchased, m_dtExpires and m_nQuantity. Reading mirrors this. At the end, a version 1 file sets m_nTime to TIME_GOAL_PERIOD on certain foodstuffs, and both version 1 and version 2 are then raised to kCurrentVersion.

Nothing here is a bug. The need is consistency. The type-prefix convention is noise, and it is already mixed with plain names like m_editor. Once the fields in the headers are renamed, every access in this file stops compiling until it follows. So this file's part of the work is mechanical: each prefixed field becomes its plain form (m_version, m_weeks, m_haveBy, m_interval, m_id, m_name, m_gender, m_birthday, m_customFactor, m_factor, m_purchased, m_expires, m_quantity, m_time).

I could keep the old names as aliases, or go through accessors, to avoid touching the callers. Either would leave two spellings in use, and this code already assigns to the fields directly, both when reading and in the version upgrade. Adding getters and setters would change far more than the naming. A straight rename keeps each call site the same shape and only changes the identifier, which is easy to review.

Some details must survive unchanged. The cast of the purchase quantity to std::int32_t stays, along with its comment about round-tripping. The gender mapping keeps its asymmetry: 'M' reads as 0 and anything else as 1, and a nonzero value writes as "F". The empty factor cell for members without a custom factor stays, as do the empty expiry cell for an invalid date and the version 1 and version 2 upgrade branches. Goal still sets its date through SetHaveBy on read. The header row labels and the row constants are untouched.

Beyond this file, the same rename has to reach the other code that uses these fields. The plan editor compares members, goals, purchases and foodstuff fields, and its Scope helper touches the document's edit depth, modified and changed-outside-history flags. The test helpers build foodstuffs, members and goals. A project-wide build is the check that no old name remains. Any stray text in comments or serialization labels still needs a look, though the file's section labels are literal strings and are not derived from field names.

For tests, the existing pantry file tests already pin the behaviour. One writes the expected plan and checks the exact layout against the stored written.pvo. Another reads that file back and compares every field in order: version 3, 52 weeks, the have-by date, interval 1, shown priorities 3, and members 512 and 513 with Bob's custom factor of 1.25. These only need the renamed identifiers. If they pass with the data file unchanged, that confirms the format is byte-for-byte the same and the rename had no effect on behaviour.